The download ends with a separate RESTART after ACTIVATE, which costs one more round trip every time. A boot loader should be able to restart on ACTIVATE itself once its OK answer has left. Older boot loaders still need RESTART and must keep working.

Right now the host sends ACTIVATE and then RESTART. The emulator's test suite for a disconnect in each download phase has a "Restart" case that starts the device in the boot loader and faults with disconnect:restart. I am letting ACTIVATE carry a restart flag. HELLO offers it as a feature, and the emulator offers it by default. The download's closing moves into one Finish step that folds the restart into ACTIVATE whenever the device offers it. With that default, the host no longer sends RESTART to the emulator, so the disconnect:restart fault would never strike and the case would test nothing.

I could drop the case. The old path is still real for boot loaders from before the flag, though, so I keep it and pass --no-restart-on-activate. That makes HELLO withhold the feature, and the host sends RESTART again. A short comment says why the flag is there. The case should still pin down that a disconnect during RESTART ends in the Download outcome. A separate fault test should cover losing the answer of a flagged ACTIVATE.